The test run currently uses the real user's home directory, so tests can read or overwrite the real settings, log and stored session. Now that the view starts from a stored session, test results also depend on whatever is in that home. On a bare X server, stray X errors can also break tests that open real windows. Every test run should be isolated from the user's data and should survive such errors.

The global gtest environment only creates and destroys a juce::ScopedJuceInitialiser_GUI. Nothing redirects HOME, so the settings, log and session files go to the real user's home. The view now picks its first state from the stored session, so any test that builds an MVP_VIEW_COMPONENT_T may reach the real stored token. In SetUp I create a temporary home first, then install the X error handler, then start JUCE. That way JUCE, and anything it opens while starting, already sees the temporary home. TearDown runs in reverse: JUCE shuts down before the home goes away, so nothing writes to a directory that has already been removed.

A home held for the whole run is shared by every test, and state can leak from one test to the next. Tests that need a fresh home still open their own scoped TEMP_HOME_T, and the view and editor tests do that. A test should check that, with no stored session, the view opens at ONBOARDING_WELCOME and logs the "no session" line.